Some workbooks written by Excel 2.x-era tools are refused outright. Their first record uses the BIFF5/BIFF8 BOF id but names no version (it reads 0), so the reader stops with "unknown BIFF version" even though the records that follow are perfectly readable. These files should open, and be read as whichever BIFF version they really are. Separately, the reader's messages about broken or unrecognised streams are inconsistent technical one-liners. They should say plainly what is wrong with the workbook, with the technical detail kept alongside, and be worded the same way across the reader.

Today ReadFirstBof reads the first record and requires it to be a BOF. It takes the version word at offset 0 and the substream type at offset 2. A version of 0x0600 means BIFF8 and 0x0500 means BIFF5. Any other value reaching the end of the function calls cursor.Fail with "unknown BIFF version". So a 0x0809 BOF whose version word is 0, which is what some Excel 2.x-era writers produce, gets rejected, even though the rest of the stream is ordinary BIFF.

The version word is the only thing missing, and the record itself still carries a clue. BIFF5's BOF holds version, type, build and year, which is 8 bytes. BIFF8's adds flags, which makes 16. I can name those two sizes and decide from the body length: 16 bytes or more is BIFF8, 8 or more is BIFF5. A shorter BOF can only have come from an Excel 2.x-4.x stream, and there the BOF tells me nothing more. I could refuse those files or guess a single version, but the records themselves can decide. I'll scan forward from where the cursor stands after the BOF and stop at the first record that only one version writes. BIFF2's own cell records, its DIMENSIONS, its ROW or its XF mean BIFF2. BIFF3's XF means BIFF3. BIFF4's XF or FORMAT means BIFF4.

The scan has to stop somewhere sensible. It ends at EOF, at another BOF, or at the first record that opens the cell table. If nothing has decided by then, it returns BIFF2. That default is acceptable because the BIFF2 reading also accepts the later versions' records, so an undecided stream still reads. The scan only peeks at ids and lengths through GetU16 on the stream. It does not move the cursor, so reading proceeds normally afterwards. The loop needs at least 4 bytes left before it reads a header.

At the same time I'm moving this file's failures onto the cursor's new Damaged(fact, detail) form. An empty stream becomes "the workbook is empty". A missing first BOF, or a first BOF that opens no workbook globals, becomes "the workbook does not begin as an Excel workbook does", with the specific cause as the detail. A workbook with no BOUNDSHEET records becomes "the workbook holds no sheets". A sheet without a BOF becomes a message saying the sheet is not where the workbook says it is. The cursor gains Damaged and Malformed, and its truncation messages now share one "a record is cut short" fact with the offset in the detail. Other readers, including the XF-index and SST-index checks, the FORMULA cached-result check and the MULRK fit check, switch over in the same pass.

Existing expectations in the tests have to change to the new wording. The truncated BIFF2 INTEGER case now reads "damaged: a record is cut short (truncated record 0x0002 (INTEGER) at offset ". The bare BIFF5 worksheet case now gets the "does not begin as an Excel workbook does" message with "the first BOF record opens no workbook globals" as its detail.

A new test should rewrite a stream's first BOF into a 0x0809 record of a chosen size with version 0, keeping its type. With 16 bytes, a BIFF8 workbook must still decode a non-Latin label correctly, which shows it is read as BIFF8. With 8 bytes, a BIFF5 workbook must read. With 6 bytes there are four cases. A BIFF2 sheet holding an INTEGER and a LABEL must yield both cells, "A1=7|B1=b". A BIFF3 sheet and a BIFF4 sheet, identified by their XF records, must read only "B1=b", because no INTEGER record exists in those versions. A BIFF4 workbook's globals must identify it through its records and read "A1=S1|B1=2023-03-15".